The readiness report gives only a count and a text description for the lines whose money the hotel's posting gets wrong. The individual lines and their amounts are lost. Callers need those lines as data, so they can show them, total them or act on them without parsing text.

Today linesAtRisk hands a lambda to listing. The lambda calls find() into a local vector, turns it into a count and a description through describeLines, and then the vector is thrown away. The ReadinessItem that comes back holds only the summary. I am giving ReadinessItem a lines field of LineAtRisk, which means its header now has to include MoneyAtRisk.h. linesAtRisk should fill that field.

I could call find() a second time after listing returns, but that repeats a query and the two results might not match. Instead I'll declare the vector outside the lambda, let the lambda capture it by reference and assign into it, and move it into item.lines afterwards. The edge case is when listing does not call the lambda, perhaps on some early path. I need to check that. In that case lines stays empty, which reads sensibly as "nothing named". Other items keep an empty vector by default. A test should confirm that item.lines matches what find returns, with the same size as the count, and that it is empty when find returns nothing.